Each benchmark program sets up its own throwaway home in a different way. Some set the XDG folders and some do not, some name the folder after the process id and one uses a unique temporary name. The Library-tab benchmark about to be added needs one too. Every benchmark should get the same private, self-cleaning home, so that no run can touch the user's files.

Here the library-save benchmark keeps a lazily made `benchFolder()` built with `mkdtemp` and removes it at the end of `main`. It never points the XDG variables at it, so anything that resolves a data or state path during the run would reach the real ones. The player and model benchmarks instead build `harkwell-bench-<pid>` under the temp directory, create and export the four XDG folders, and remove the tree in `main`. Copying that block into the new UI benchmark would make a fourth copy. So I am moving it into one helper, `bench::privateHome()`. It makes a unique folder once, exports the XDG variables into it and hands back the path. The player, model and load benchmarks call it first in `main`, before `QApplication` reads the environment, and this file calls it only when it writes its library files.

The cleanup in each `main` goes away, so the helper itself probably has to remove the folder at exit. I need to check that it still does when a benchmark filter skips everything. Keeping `mkdtemp` rather than the pid name avoids clashing with a leftover folder. A check should confirm that after a run nothing has landed in the user's XDG folders and that the temporary folder is gone.